The server still behaves like a skeleton. Every tool call fails with "not available in this build yet". Supervisors and load balancers have no way to ask whether the browser is alive or whether this replica can take another session. A SIGTERM, SIGINT or SIGHUP ends the process without the orderly shutdown that end of input gets, so the browser and its profile can be left behind.

The wanted state is as follows. Tools run through the real tool layer. `/healthz` and `/readyz` answer probes. A termination signal shuts down exactly as end of input does, including when the signal arrives mid-shutdown, and then exits with status 0.

Today McpServer implements ToolHost itself. It holds the client, pool and vault pointers plus a `mu` for session tables. The source file fills every override but redact with a placeholder. callTool checks the tool's catalogue annotation and then fails with "not available in this build yet". routeEvent drops everything. The other hooks return empty values or pass content through, while redact hands the text to the vault when there is one. Now that the tool layer exists, I want McpServer to derive from tools::Host and carry only what belongs to the process: `outMu` and BrowserLife. The client, pool, vault, session tables and all the overrides move to the host, so the stub definitions go away. I still need to check that tools::Host exposes `pool`, because the health code reads it. I also need to check that the assembly sets it the way it set the old field.

For the probes, the HTTP side gets a Health struct with two callbacks that run on an I/O thread and must not wait. I build it from the server in a free function. Rather than capturing `srv`, each lambda captures its own copies of the shared pointers: `browser.exited` and `browser.connectionLost` for liveness, and `pool` for readiness. That way a probe never outlives what it reads. The browser counts as alive unless either signal has fired. A session can be opened only when the pool exists, is neither closed nor closing, and either has no limit (zero) or has capacityCount below the limit. I should confirm that pool->stats() does not block for long, since it runs for every probe.

Signals have two obvious options: a handler installed with sigaction, or a dedicated thread. A handler cannot run the cleanup, which takes locks and kills processes. So I block SIGTERM, SIGINT and SIGHUP in the main thread before any other thread starts, which lets every thread inherit the mask. A jthread then calls sigtimedwait with a 200 ms tick so that it notices its stop_token. When a signal arrives, it logs the signal name, runs the cleanup and calls std::_Exit(0). Replies still in flight are simply abandoned.

The awkward case is a signal that arrives while the end-of-input shutdown is already under way, for example when a client closes our input and then signals after its own grace period. In run, cleanup therefore goes through a std::once_flag. Whichever path comes second waits for the first to finish, so the browser is never torn down twice. Shutting down must be announced before the browser is killed. Otherwise watchBrowserExit would read the browser's end as unexpected and exit with status 1.

The test should cover SIGTERM and SIGINT on an idle server, plus SIGTERM sent after three sessions are opened and input has ended. In each case it should expect exit status 0, no surviving member of the browser's process group, no leftover yx-profile- directory, and no "exited unexpectedly" in stderr.